The game's sound reaches the desktop mixer as the client, with its name and icon, but each stream sits in whatever role the web engine picks for it. Today the sign-in page's Web Audio shows up as "webaudio" and the game's media element as "music". To the player's mixer, volume rules and ducking policies, the game's sound should instead be filed as a game. The sign-in page's sound and the game's sound should both play in the "game" role. The end-to-end test should hold the client to that, alongside the name and icon it already checks.

The sound test starts a sound server of its own and reads its streams through `PulseServer::Streams()`. Today it finds each stream by its role. `WaitForStream("webaudio")` finds the sign-in page's stream and `WaitForStream("music")` finds the game's. It then checks `application.name` and `application.icon_name` on each. That lookup depends on the engine's roles staying visible. Once the client puts every stream in the "game" role, the lookup matches nothing, or it cannot tell the two streams apart. So the test can no longer find a stream by its role while also asserting that role.

I need some other way to pick "the stream that just started". The server numbers each sink input, and `pactl list sink-inputs` prints that number after "Sink Input #". A stream that ends and a later one never share a number. So I'll have `Streams()` return a `std::map<int, Properties>` keyed by that number, in place of a vector, and state that guarantee in the header comment. The test keeps a `std::set<int>` of numbers it has already seen. `WaitForNewStream()` then returns the first stream whose number was not in the set. It records every number it meets on each poll, so a stream passed over once is not returned later. This has to be a non-const member now.

I considered matching by application name, but both streams carry "Varnholt", so that cannot tell them apart. Counting streams would fail if the sign-in stream ended before the game's began. New numbers hold up either way. One edge case: when two unseen streams show up in the same poll, the lowest number wins, because the map is ordered. Every number in that poll still goes into the set.

With the stream found this way, the test can assert `media.role` equals "game" for both the sign-in stream and the game stream. The test and its comment are renamed to say they play as a game, and the comment mentions the engine's own roles for contrast.

The client probably sets the role, along with the icon, through environment variables it hands the web engine, and possibly through GStreamer settings. Those settings must not leak to programs the client starts. The tests for the browser and the external game client should check that `PULSE_PROP_application.icon_name` is absent for both, and that the player's own `GST_PLUGIN_PATH` or `GST_TRACERS` comes through unchanged while the client's do not. The installed-package test should check that the web processes find their sound plugin, meaning "no sound plugin" never appears in the output.